When a password key cannot be used or cannot open a stored password, the reason travels as a ready-made English sentence. Each place that finds a problem builds its own wording, and the notice logic decides whether it has already told the rider by comparing those sentences. The reason should instead be carried as a known cause plus its detail, such as a path part or a byte count, with the wording produced in one place. What riders see and how often they see it must not change. Tests should also cover a path part that is a pipe, and a key that keeps failing for a new reason.

Today the platform side describes key problems in prose at the point of failure. PathReason returns either "<part> is a file, not a folder", "<part> is not a folder", or strerror. ReadKey fills a std::string out-parameter with texts like "it holds N bytes, not a key's 32" or "it could not be read whole", and sets errno so callers can spot ENOENT. UserList stores that string as unopenedReason and passes it on in PasswordEvent. PasswordNotices keeps the last told reason in toldUnsealed and skips an Unsealed event whose string matches it. The menu screens convert the string to wide text for the popup.

That works, but the cause only exists as wording, scattered across the code that detects it. I want a small value that records the kind of problem, such as a path part that is a file or not a folder, a key that is a link, a wrong size, a short read, or a system error, together with the detail it needs. It produces the same words through one Text() method. Keeping the text identical matters because the tests and the existing notices compare exact strings. That is also why I add a static_assert that KEY_SIZE is 32: the wrong-size wording names a key's 32 bytes and must not drift from the real constant.

ReadKey then returns the problem instead of a bool plus a string. "No problem" becomes the success state, and a missing file is a system ENOENT problem rather than an errno side channel. Any caller that still reads errno after ReadKey needs a look. For the told-once logic I would rather not keep one loose string. A record keyed by the key's name, asked whether a reason is new for that key and told to forget that key when a password seals again, reads more plainly in Follow. The menu screens, UserList's reset of unopenedReason, StoredPasswordUnopened's out-parameter and the protection tests all switch to the new type and call Text() where they need words.

The edge cases to watch are these. A path part that exists but is neither a folder nor a regular file, such as a FIFO, must still say " is not a folder". An errno-only problem must render as strerror, exactly as before. Repeating the same failure must stay silent, while a different failure for the same key must be told again.

So the tests pin three things. First, a new case in the unusable-key test makes XDG_DATA_HOME a pipe and expects "<path> is not a folder". Second, a new test turns the key file into a directory, sets two passwords, then replaces it with a 5-byte file and sets a third. It expects exactly two stderr lines, the EISDIR reason and then "it holds 5 bytes, not a key's 32", and exactly those two reasons among the unkept-password notices. Third, the stored-password test reads the reason through Text().